Class results currently accept rows whose slope k is zero-or-negative, absurdly large or infinite, or whose C_X readings or uncertainties are non-finite or beyond any real concentration. Such rows should be refused with a clear reason, so one bad workbook cannot turn the class mean and spread into nonsense.

Right now classRows refuses a row's result only when there is no result or no x. Any k, any expanded uncertainty of k, and any C_X history is otherwise counted. A corrupt or hand-edited workbook can therefore carry a negative k, a huge one, or a C_X of 1e308. That value flows straight into the class statistics and the mean stops being a number. I want physical ceilings defined once in the header next to unitFactor, since the bounds are tied to the units that function converts. kMaxConcentration is 1e6, about a pure solid in mg/L. kMaxSlope is 1e9, which is a thousand times the largest molar absorptivity when read per mg/L.

The checks go in a fixed order, and each refuses with its own French message. First a k that is not strictly positive. Then a k above kMaxSlope or a non-finite expandedK. Last, any xHistory reading whose concentration or uncertainty is non-finite or over the ceiling. I write the comparisons as !(k > 0) so that NaN is refused too. Lesson reading probably needs matching bounds, maybe via a physicalBoundsBroken check. Tests should pin each message and the NaN case.